When the system keyring does not answer at startup, the move of `secret` and `password` lines out of the settings file into the keyring still gets attempted. Instead, those lines should stay in the settings file untouched, and the user should be told why. The keyring's own explanation should be passed on, so that a dead keyring neither loses nor mangles stored credentials and the user understands why nothing moved.

Today `Settings::moveSecretsInto` walks the settings file line by line and tracks the current section. For every `secret` or `password` key inside a section it tries to write the value into the `SecretStore`, and it drops the line only after the store confirms. If a write fails, it remembers the first error, keeps the line, and after committing the file it throws a message saying the secret stays and is moved at the next start. That message is wrong when the keyring was already known to be unavailable. Trying each write against a silent keyring is also pointless and could hang or produce confusing per-key errors.

I'll read `store.unavailableReason()` once before the loop. When it is non-empty, matching secret lines are simply kept and a flag is set. After the rewrite and commit, I throw that reason as is, ahead of the `firstError` check. Every other line, and the behaviour with a working store, stays the same. Keeping the secrets in the shared line-copying path means the file is still rewritten consistently. A test should give the store an unavailable reason and check three things: the file still holds the secret lines, nothing reaches the store, and the thrown text equals that reason.